The config takes any JSON for "port". Today portGet quietly returns 0 when the port is not a number, and nothing stops a value above 65535. Loading settings from JSON should refuse anything that is not a port number (a number, or a text holding one, up to 65535). It should report the offending value in an error that names "port", and should leave the settings unchanged.

Right now this Config inherits SettingStore::fromJson, so "port" can end up holding anything. portGet parses it as an unsigned number, with the base taken from the prefix, and yields 0 for text that is no number. A bad port therefore surfaces much later as port 0 instead of as an error at load time. The MQTT Config and the board config are getting the same treatment. I'll follow that pattern: declare a fromJson override that delegates to SettingStore::fromJsonWithNumber with key "port", the expected text "is not a port number", and a maximum of 65535. It throws SettingError("port", "<value> is not a port number") and merges nothing.

I'm not clamping or warning the way keepAliveSec does, because an out-of-range port has no sensible clamp. The comments change too: portGet no longer promises 0 for non-numbers, and portSet documents the 65535 bound. Tests should pin refusal of 65536, negatives, fractions and non-numeric text, acceptance of "0x1E"-style text, and an unchanged store after a refusal.